Money and quantity arithmetic currently uses bare operators that can silently produce figures the stored columns cannot hold. The goal is for every computed figure to be checked, so an impossible result is refused and named rather than written. The stock-shop test fixture should follow the same checked arithmetic when it seeds product rows.

The fixture seeds a product in sp. It parses kcsl and kcjg into Money and computes kcje as (sl * jg).round2(). Elsewhere the arithmetic is moving to checked forms: times, plus and minus return an optional. Production code passes that optional through StoredFigure::result or a held helper, so an overflow stops the operation and names the figure. If the bare operators are going away or lose their place, this helper has to move too. Otherwise it either no longer compiles or quietly keeps the unchecked path.

In a test fixture I don't need a named refusal. The inputs are literal values chosen by the test, so I write sl.times(jg).value().round2(), the same as the purchase-test helper does with one.times(price).value(). If a fixture ever fed a value out of range, value() would fail loudly, which is acceptable here. The product rows the tests read should keep the same kcje as before, so their existing expectations stay valid.